Other parts of the menu form code need to know whether an item is a yes/no field. Today that check lives only inside the routine that draws a field's value, so it cannot be reused. The drawing should look exactly the same afterwards.

Right now draw_field_value takes a local reference to menu_form. It works out whether the item is a yes/no field by checking whether token_at of the item's entry in form.items has kind TK_YESNO. It then calls write_padded with the value, the row (top_row plus index), the column, the length and the width up to screen.columns. The padding attribute is ATTR_NORMAL for yes/no items and ATTR_FIELD otherwise. That test is what other menu logic needs, so I'm moving it into a small predicate, is_yes_no_item(index), placed just above the drawing routine. It is a free function that reads menu_form directly, like the rest of the nearby code.

Keeping the inline test and copying it wherever it's needed would let the copies drift apart, so a named predicate is better. Once the local form reference goes, draw_field_value refers to menu_form directly. The attributes and arguments stay exactly the same, so the output shouldn't change. A test should check that the blanks after a yes/no item's value still use the normal attribute, while other fields are padded with the field attribute.